The connection tests start and stop the private MariaDB server with a blocking wait of up to three minutes. While the script runs, the test's event loop is frozen, so any server that the test runs in the same process stops answering until the script ends. Starting and stopping the private server should keep serving events, so those in-process servers stay responsive. A script that fails to launch, crashes or never finishes should also give a clear error message. This helper belongs with the other shared test database utilities, so that every test can use it.

Today the connection test file keeps its own `serveur_prive` in an anonymous namespace. It takes a `const char *` action, launches `TIDEWELL_MARIADB_PRIVE` through `QProcess` and calls `waitForFinished(180000)`. It treats a timeout and a non-zero exit code the same way, returning stderr plus `errorString()`. `waitForFinished` blocks the thread without running the event loop. The test includes `http_test.h`, so it probably runs a small in-process server. Anything that has to answer through the event loop goes silent for as long as mariadb-prive is starting or stopping. The check is also loose: it never confirms that the script launched, and it reads `exitCode()` without looking at whether the process crashed.

I am moving the helper into the shared `base_test` utilities, beside `client_mariadb` and `preparer`, and giving it a `QString` action. Inside it I wait with `QTest::qWaitFor` on `state() == QProcess::NotRunning` with the same 180000 ms limit, which processes events while it polls. I considered pumping a local `QEventLoop` on the `finished` signal. But `qWaitFor` is already the QtTest idiom, it has the timeout built in, and it avoids extra signal wiring. I first call `waitForStarted()`, because a missing or non-executable script would otherwise leave the process never running. The error text from that case would be lost. A timeout now gets its own message naming the action and the 180 s limit, not an empty stderr. A crash is caught by checking `exitStatus() != QProcess::NormalExit` before the exit code.

In this file, every call site switches to `base_test::serveur_prive(QStringLiteral(...), dossier.path())`. These are `initTestCase`, `cleanupTestCase`, `serveur_redemarre` and `serveur_arrete_puis_revenu`. The `<QProcess>` include and the anonymous namespace go away. The shared source file needs `QProcess` and probably `QtTest` for `qWaitFor`, and the header gets a comment saying what the action values mean and that an empty string means success. `cleanupTestCase` still ignores the result, and I keep it that way so teardown does not fail over a stop error.

For testing, the existing restart and stop-then-return cases already drive start and stop and verify an empty error. They should keep passing unchanged. What is worth pinning down is that the in-process HTTP server answers while the private server is restarting. A test could issue a request during the wait and expect a reply. Such a test would have hung under the old blocking wait.